When a batch task saves its result as a project file and the save fails, a modal "Failed to save project." box pops up and stalls the unattended run. The batch also never learns how the save went. Batch saves should report failure in the batch log and let the batch continue with that outcome.

Right now saveProjectFinished always shows errorBox when worker->success is false, whether or not a batch is running. That blocks a batch at a modal dialog. For a batch task it only calls parts->batchSaved(fileName), and nothing passes the success or failure back to the batch step, so the loop cannot end the task with the right code. I'll compute batchTask (project && project->batchActive) and success once, up front, before the worker is deleted. I'll skip the error box for batch tasks. At the very end I'll call the new batchProjectSaved(success), which is declared with the batch steps and will probably log the failure and end the step through batchStepEnd. Calling it last matters: saveWorker and saveThread are already cleared and the controls re-enabled, so whatever the batch does next starts from a clean state.

Interactive saves keep the dialog and behave as before. The "Project saved" log line still prints even on failure. That is existing behaviour, and I'm leaving it alone here. A test should check two things. A failed batch save shows no modal box and calls batchProjectSaved(false). A successful batch save calls batchSaved and then batchProjectSaved(true).